Effect instances that the host creates for a composition, whether from its scene file or by applying the effect to a layer, live for as long as the host does, and each one holds the composition by address. There is no way to let a composition go: its instances are never sent a sequence setdown, and they keep pointing at a composition that may already be destroyed. I need a way to tear down everything the host holds for one composition. It should send each instance PF_Cmd_SEQUENCE_SETDOWN and then drop the instances and every handle that refers to them.

Today prepareSceneEffects and applyEffect push instances into host.state.effects. Other per-composition data builds up alongside them: effectRefs, effectStreams, effectCompositions, compDownsample and host.preparedCompositions. None of it is ever cleared for a single composition. I'll add a teardown that first collects the composition's instances under the state mutex. It then releases the lock before sending the setdowns, because sendEffectCommand requires an active state that the caller has not locked. It sends setdowns only if the effect is loaded and globally set up. Then it takes the lock again and erases the ref and stream handles whose instance belongs to the composition, the instances themselves, the composition mapping (through forgetComposition), the downsample entry, and the prepared marker. The last one matters: without it, a composition allocated later at the same address would be taken as already prepared.

A setdown may come after the composition is already destroyed. So sendEffectCommand must stop reading the composition and its layers for PF_Cmd_SEQUENCE_SETDOWN. The setdown carries no parameters, and the header comments need to say so. They should also state that a composition must stay alive while its instances are in use, or be let go first. The test should apply an effect to two layers and then forget the composition. It should check that the last command sent is a setdown and that both layers report no instances afterwards.